When the command-line converter is run on many pages, it prints nothing until the book is finished. The user cannot tell how far it has got. Pressing Ctrl-C, or another signal that ends the program, just kills it. That can leave a half-written book behind, and the exit status does not say a signal stopped it. Images that cannot be read are also dropped without a word. The tool should show a progress line on a terminal, and a `--quiet` option should turn it off. An interrupt should end the run cleanly, leave nothing of the new book, and exit with 128 plus the signal number. Unreadable images should be reported as warnings.

Today runCommandLine builds a CommandLineHost that does almost nothing for the run's callbacks. processEvents is empty and archiveProgress ignores its arguments. showMessage and showError write the text with a newline to err. The run goes from start to finish with no feedback. The only way to stop it is to kill the process, which skips removing the staging content directory and any partly packed book. The RunHost interface is changing under me as well. archiveProgress becomes progress with a RunStage of Copying or Packing. A new imageNotCopied hook reports a page image (page 0 for the cover) that could not be copied. processEvents may now throw ERunInterrupted, and the run then removes what it wrote and leaves an older book alone. So the CLI host has to implement the new signatures anyway, and this is the place to use them.

For interruption I want the run to unwind from the inside rather than exit from a signal handler. I will install an InterruptSignals guard for the length of the run. In processEvents I check InterruptSignals::received() and throw ERunInterrupted. That is the same path the window takes through its interruptRequested_ flag, so both hosts rely on the run's own cleanup. After the run I still remove the content directory as before. Then, if a signal arrived and the status is not 0, I print "pagelume: interrupted; no new book was written" and return InterruptSignals::exitStatus(signal). If the book was already built, a late signal changes nothing, so I keep status 0. A signal that arrives during the yes/no prompt should end the getline wait, and the empty answer counts as No. I will note that beside the read.

The progress line goes to err only when err is a terminal and --quiet (or -q) was not given. That means runCommandLine needs a new errIsTerminal parameter, and its caller has to be updated to pass it. The line is redrawn in place with a carriage return and the erase-line escape. Copying shows "Copying pages: N of M". Packing shows "Packing the book: P%", with done clamped to total. I skip the update when total is 0, because that is when the files are still being found. To keep the terminal from flooding, Copying redraws only when the whole percent changes, on the last page, or when no line is shown, and no line identical to the one shown is written again.

The hard part is mixing this with other output. Every message, error, warning and question has to clear the line first, or the text lands on the end of the progress line. So showMessage, showError and imageNotCopied all go through a say helper that calls clearLine, and askYesNo calls clearLine before its prompt. The destructor also clears, and I scope the host inside a block so it is destroyed before the cleanup message and the interrupted message are written. The catch handlers call host.clearLine() themselves before writing. Warnings take the form "warning: page N: path: reason", with "cover" used for page 0.

The usage text needs --quiet, a note that unreadable images become warnings and the book is still built, and the 128 + N exit status with Ctrl-C giving 130. The usage line is getting long, so PAGE... wraps onto a second line.

Tests should pin down several things. With the terminal flag off, or with --quiet, no carriage-return output appears. Warnings for unreadable images show up while the status stays 0. A processEvents that sees a pending signal gives 128 + N and leaves no book. A signal after a successful build still returns 0. Progress lines are cleared before any message, so every message starts at the beginning of a line.